In the master image editor, Return creates the image only when the title field has the focus. After a photograph is chosen by keyboard (Space on the photograph box), the focus stays on the box, and pressing Return there does nothing. The same happens on other controls in the form. Return should act as the form's default action, Create, wherever the focus is in the form, keypad Enter included. The notes field is the one exception: there, Return must still insert a new line. This keeps keyboard-only creation of images smooth.

Today the editor connects QLineEdit::returnPressed on m_title to save. That covers exactly one widget. The Escape and Ctrl+Return shortcuts are QShortcuts with WidgetWithChildrenShortcut context, so they already work across the form. Plain Return is wired to the title only, so when the focus is on the photograph box, which is where keyboard selection with Space leaves it, Return goes nowhere useful.

I could add a plain Return QShortcut alongside the others. A shortcut takes priority over the focused widget, though, so it would steal Return from the notes QPlainTextEdit, which has to keep making new lines. Instead I'll override keyPressEvent on MasterImageEditorView. Keys that a child widget ignores propagate up to the parent. The notes field consumes Return, so it keeps its behaviour. A QLineEdit that emits returnPressed should still let the key event propagate, and the photograph box probably ignores Return too, though both need a check. Since the title's Return would now reach the editor, I'll drop the returnPressed connection so save doesn't run twice. I'll match both Key_Return and Key_Enter, and I'll strip KeypadModifier so keypad Enter counts. Any other modifier should not trigger save, so that Ctrl+Return stays with its shortcut. Everything else goes to QWidget::keyPressEvent. The comment next to the shortcuts needs updating so it mentions Return.

A test should create a draft, choose a photograph with Space on the box, then press Return on the box, keypad Enter on the box, and Return in the title. Each should create one image and close the editor. Return in the notes field should create nothing and leave the text as a single newline.